The benchmark's peak-memory line, which compares a run on 30 images with a run on 300 images of a 1000 x 750 plate of 24 hypocotyls, is not trustworthy. The measurement happens at the end of main, after all the speed runs, and each size is measured only once. A child's reported peak includes the benchmark process's own memory at the time of the fork, so the numbers are inflated and noisy. The memory figures should reflect only the runs themselves, be repeatable, and keep the same printed line.

Right now main runs the whole speed table first, for 24 and 96 hypocotyls across formats and modes. Only after that does it build the memory plate, symlink 30 and 300 images into subfolders, and call peakMemory once for each count. peakMemory reports ru_maxrss of the child. A forked child starts with the parent's address space, so its maximum resident size counts whatever the parent has in memory at the fork. By the end of main the parent has done many runs in-process and has grown. Both peaks therefore carry an offset that has nothing to do with the tool being measured. That offset also shrinks the relative difference that gets printed. On top of that, a single sample for each count is noisy.

The fix is to measure before anything else runs inside the process. I'll move the memory block into its own function in the anonymous namespace and call it as the first thing in main, after root is known and before the table header is printed. Freeing memory in the parent before the late fork isn't dependable, and exec'ing a fresh helper would mean more plumbing than this needs. The order of the calls is the simplest lever. The function returns the two values, and main keeps the existing printf at the end unchanged, reading peaks[0] and peaks[1].

To reduce noise I'll repeat each measurement three times and take the median, using the median helper that is probably already used for the timing numbers. I'll alternate 30 and 300 inside each repeat instead of running three of one and then three of the other, so that drift in the machine's state affects both sizes equally. Setting up the symlinks is idempotent because of the fs::exists check, so running it again on later repeats is harmless. create_directories is fine to call repeatedly too. Each run writes into sub + "/out". I should check that peakMemory, or the tool it runs, tolerates an out directory that a previous repeat already filled.

The comment on the function should say why it has to run before anything else, so that nobody moves the call later again. As a test, I'd check that the printed memory line still has the same format. The 30-image peak should come out lower than before, because it no longer includes the parent's growth. Running the benchmark twice should give peaks that are close to each other. The speed table output should not change.